The C and C++ sources mix pointer styles. Some declarations write `char *name` and others write `char* name`. Several lines also run far past the width the rest of the project keeps to. The goal is one consistent layout across headers, implementation and tests: the asterisk sits with the type, long declarations wrap, and comments align in the same way everywhere. This keeps reviews focused on real changes rather than on layout noise.

In this header, the declarations of BRD_GetNameA and PIO_OUTS32 attach the asterisk to the parameter name (`char *name`, `uint32_t *length`, `const uint32_t *words`). The C++ side already writes `std::uint32_t* words`. The PIO_Out32 and PIO_OUTS32 prototypes are also single long lines, one of them carrying a trailing "result ignored" comment. The fix is pure reformatting. I move the asterisk to the type and break the long prototypes after a parameter, aligning the continuation under the first parameter. The trailing comment stays attached to the wrapped PIO_Out32 line. Names, types, calling convention and the KORVEX_API/KORVEX_CALL markers must stay byte-for-byte identical in meaning, so the ABI does not change.

The implementing file needs the matching pointer style on BRD_GetNameA and PIO_OUTS32, so it reads the same as the header. Other sources probably need the same sweep: the config and counters comments, the atomic static_assert, SleepMs, SynthesizeWords, and the slider tests. That sweep includes their access-specifier indentation. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are enough. Running the formatter again should produce no further edits.